Constructing a LocalSlots accumulator costs more than it should. Its zero-initialised slot array gets compiled into a string-instruction clear whose start-up cost is several times the clearing work itself. Construction sits on a hot path, so the slots should be zeroed cheaply with identical results.

Today LocalSlots declares value_ with a default member initialiser that zeroes all Blade::count slots. For arrays past a certain size GCC lowers that zeroing (or an equivalent copy) to a string instruction. Its fixed start-up overhead dominates for arrays of this size, so every construction pays far more than the handful of stores actually needed. The slots do have to start at zero, because IsExact relies on adding into a slot that starts at 0.

I'll drop the member initialiser and clear value_ in the constructor instead. The constructor copies a static constexpr zero block of at most 32 elements with memcpy in a loop. Going by the comment, 32 elements is meant to stay at most 256 bytes. Each fixed-size copy stays below the point where GCC switches to a string instruction, so it unrolls into plain stores.

One edge case needs care. When Blade::count is above 32 and not a multiple of 32, the last copy would write past the end of the array. I need to check that the blade counts this is instantiated with are either under 32 or multiples of it, or clamp the final chunk.

The file probably needs <cstring> and <cstdint> included. A test should confirm that a freshly built LocalSlots has every slot at zero, for both a small blade count and one above 32.